The Quick Connect dialog tests keep their expectations in C++ tables. That covers which protocols each product offers, the port shown for each pick, the messages and focus for refused input, and the session that gets made and stored. Adding a case or reviewing an outcome means editing and rebuilding code, and when a case fails it prints scattered assertion messages instead of one readable account of what happened. The cases and their expected outcomes should live in plain text files that anyone can read and extend. The tests should be rebuilt around them, as the neighbouring plug-in and LoadProtocolDll tests are being.

Today `OffersTheHostsSideWithEachProtocolsPort` loops over a vector of structs. Each struct holds a product id, the expected protocol list and a list of (protocol, port) pairs. The test asserts the list, the default pick, the save flag and each port. The store side is split across two tests. `RefusedInputKeepsTheDialogOpenAndStoresNothing` has a table of folder/host/port with the expected focus and message. `MakesTheSessionAndStoresItOnlyWhenAsked` has a table of protocol/host/port/user/save with the expected name, path and stored record. Each case's expectation is spelled out field by field in code, and those fields are really one story about what the dialog did.

I'll move both onto the case-file helpers that the sibling tests now use: `ExpectCaseFile` with a path and a callback that takes the input line and returns text, and `CaseInputFields` to split a line. For the offers test, the input is the product number passed to `std::stoi`. The callback writes an "offers …; picked …, save …" header. It then picks each offered protocol in list order and the first one again, writing the port for each. Picking the first protocol last is what shows that switching back really restores its port, which the old per-product pair lists arranged by hand. The refusals of "Serial", "yes" and control 4711 stay as plain `EXPECT_FALSE`s. They don't vary by case, and the check that the protocol is still `picks.back()` keeps the "a refused value changes nothing" point.

Merging refusal and success into one test fits the format. A line is "FOLDER|PROTOCOL|HOST|PORT|USER|SAVE", typed in, then OK. The output lists every message shown since OK, with its caption. If the dialog didn't end, the output says "stays open on" plus the focused control's label, whether a session leaked, and whether the store changed. Otherwise it gives the end code, name, path and host, then the stored record and the contents of Lab. Writing out refusal and success alike means a case that should fail but succeeds shows up as a text diff, not a crash on a null session. That is why I don't `ASSERT` on the session before formatting. The one invariant I keep as an assertion is that `TakeSession` hands the session over only once.

There are some edge cases. A host of blanks and a tab can't be written plainly in a text line, so the callback maps the literal `" \t"` (backslash-t) to a real tab. The 300-byte host can be a long line in the file. The "Gone" folder case still needs its folder field. The order of success cases matters, because "web.lan (1)" depends on "web.lan" already being stored, and the file must keep that order. The test inserts Lab once, before the cases run. `before` is taken per case, which is correct now that cases accumulate sessions.

Focus is reported by label, so `Q::Label` has to exist on the dialog model, or be added, to turn a control id into its name. I also need the two data files, "dialogs/quick_connect_offers.txt" and "dialogs/quick_connect.txt". Their expected outputs should carry over exactly what the old tables asserted. That means the ports 23/513/22, 21/22 and 513/23, the five refusal messages with the "Quick Connect" caption, and Lab ending as "web.lan,web.lan (1),fe80__1". I also need the new includes.

The test should pin down the offered protocols and default for each product, the port for each pick, that every refusal keeps the dialog open on the right control with the store untouched, and that only save=true writes the record.